The main window is itself the store of readings and completion flags, and only some values get reset by hand when a new experiment panel opens. A panel can therefore inherit stale state from the last one. Each opened panel should start clean. Reading-field rules should work on that panel's readings, not on the window.

Today TForm1 inherits from EntryState. The header's bindReadingField and clearFieldFlags take an EntryState, which in practice is the window itself. openExperiment resets NextSampleMode, plus GroupCount and ConcentrationSum when the experiment has group fields, and leaves the other flags to whatever the last panel set. I want a per-panel session that owns its readings and controls and is built fresh each time a panel opens. These helpers should then take entry::Readings instead of EntryState. The field's member pointers (complete, pairComplete) are applied to the readings object, so those pointers probably need to be members of entry::Readings, and the definitions need a look. Resetting more fields by hand is the other option, but it keeps the window-as-state coupling and it is what let stale state leak through.

The lambdas in bindReadingField capture the readings by reference. The header comment should say that the readings must outlive the edit. The session holds both, so replacing it must not leave any rule firing on freed readings. The include moves from app/entrystate.h to entry/readings.h, and I add toolkit/controls.h for the toolkit types. A test should open two panels in a row and check that the second starts with cleared completion flags and next-sample mode off. A second check: clearFieldFlags clears pairComplete only when the field has one.